The side-file tests build their whole environment by hand. That covers a temporary root with config and tmp folders, the TMPDIR and VELORAN_CONFIG_HOME variables, the default registry, the test application, a message-box answerer that records texts, and a document paired with a 900×700 page view. This boilerplate repeats what other document/view test suites need, so every copy can drift and fixes have to be made in several places. I want this suite to use the project's shared document-and-view test setup. Its tests must keep the same behaviour and assertions.

Right now the SideFiles fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a TempDir, makes config and tmp subfolders, exports TMPDIR and VELORAN_CONFIG_HOME, points sys::Registry at the config directory, and constructs the test application. In SetUp it installs a message-box answerer that pushes each text into `boxes` and returns IDOK. It then creates a CVrViewerDoc with auto-delete off and a visible CVrViewerView, sizes and shows the widget at 900 by 700, and attaches the view to the document. The static root_ and app_ and the members doc, view and boxes are all declared here.

I mean to derive from the shared DocumentViewTest fixture in viewer/view/tests/DocumentViewFixture.h and let it own all of that. Suite setup becomes SetUpDocuments(nullptr), with nullptr meaning this suite needs no extra per-suite configuration. Teardown becomes TearDownDocuments(). Per-test setup becomes MakeView(900, 700), so the view size stays the same. I am keeping the local CloseDocument() because the test bodies call it and it destroys the view before the document goes away. TearDown still calls CloseDocument() first, then DocumentViewTest::TearDown(), which presumably clears the answerer that the current code resets to nullptr.

The members doc, view and boxes come from the base, so I have to confirm that the base declares them with the same names and types. The tests must keep compiling unchanged, and the boxes recording must still capture message texts. I also need to confirm that the base's SetUpDocuments sets the same environment variables and registry default. The picture and web-document tests depend on TMPDIR and config isolation. If the base does these in a different order, or leaves one out, the download paths could change. The existing tests, such as the web-document picture case, are the check here: they should pass unchanged.